When a TMX map places flipped or rotated tiles, the importer turns each such copy into its own part, but the terrain sheet ignores those parts. The copies get no wang ids in any terrain set and no probability. So terrain built from the map misses tile variants the map clearly uses. Imported copies should take part in the terrain sets like their source tile, with their wang ids turned the same way as the picture and the same probability as the source. Tiles no part holds, and sets left with no tiles, should still be dropped.

Today the reader collects every gid in the layer. Plain tiles become parts, either keeping their own numbers when there is a single tileset of at most 256 tiles, or numbered in gid order. Flipped gids then take the free parts after the plain ones. Terrain comes from the member template `assignTerrain`, which walks each tileset's sets and probabilities and asks `partOf` only for `FirstGid + tile`, the plain gid. In the own-numbers case that lambda just subtracts the first gid. In the other case it looks up `partOfGid`, which holds plain gids only. A copy such as gid 260 with the diagonal flag gets a part and a picture, but nothing in the terrain sheet ever points to it.

I want one mapping from gid to part that keeps the flag bits of copies. I fill `partOfGid` in both numbering cases, with the own-numbered tiles as well as the flipped copies. Then I hand it to a free function, `TerrainInParts`, declared next to `Tileset` in the layer-decoding header. That header now needs `TerrainFile.h` for `TTerrainSheet` and `<map>`. The alternative would be to keep `assignTerrain` and bolt on a second pass for flipped gids. But the two-lambda split was only there because the plain lookup differed between the cases. A single map with flags removes the split, and it lets the function find every copy of a tile by its low bits. It also moves the logic out of the reader class, where it can be tested on its own if needed.

For each wang tile the function still emits the plain part when one exists. Then it emits each copy right after it, with the wang id permuted as the picture is flipped. A diagonal flip swaps top with left and right with bottom. A horizontal flip swaps left and right. Combined flags give the rotations, and corner entries have to turn along with the edges. Each copy also gets its source tile's probability. Set and colour `Tile` fields still refer to the plain tile's part only. A copy whose plain tile is unused must still appear on its own. Tiles with no part are still skipped, and empty sets are still dropped. I need to check how the hex flag is handled for non-hex maps.

The test extends the two-tileset map to four cells. The new cells hold tile 3 flipped across the diagonal and tile 9 flipped left to right. These become parts 2 and 3. The expected set lists 0, 2, 1, 3 with the turned wang ids {2,0,1,0,2,0,1,0} and {2,0,1,0,1,0,2,0}. Part 3 should carry the 0.125 probability of tile 9.